An AVM2 object that holds a reference to itself, such as one whose constructor runs `this.v = this`, forms a cycle that counting references alone never frees. Nothing currently confirms that such an object is reclaimed. It should be freed in two situations: when a garbage pass runs after the script has dropped it, and when the player shuts down while the script still holds it. Without that, a movie that builds self-referencing objects can keep their memory for as long as the player lives, or past its end. This needs a test that pins both behaviours down.

The case to cover is a class whose instance constructor stores `this` in one of the instance's own members. The script initializer creates the class, constructs one instance, and stores it on the global object as `made`. I build this by hand as ABC bytecode, using the existing `program` and `machine` helpers the way the other interpreter tests do. That lets the object come from real AVM2 code: `newclass`, `constructprop`, and an `iinit` that calls `setproperty`. Building it from the host side would skip that path. Once the code has run, I read `made` back from the global object and hold it only through a `flash::weak_ptr`. I also check that its `v` member really is the object itself, so the test cannot pass on an object that forms no cycle.

A likely mistake here is the test keeping the object alive by itself. The `as_value` I read `made` into and the `as_value` I read `v` into both hold strong references, so both must be cleared before any pass runs. Another point is that no garbage pass has run before the check. If the object is found at all, it is because it entered the heap when it was made, not because an earlier pass marked it. I think that is how allocation registers objects, but it still needs a look.

I run the test in two cases with one loop. In the dropped case, I overwrite `made` on the global object with undefined, then call `set_as_garbage` and `clear_garbage` on the owner, and the weak pointer must then be null. In the other case I leave the global holding the object and let the `machine` go out of scope. In both cases the weak pointer must be null once the machine is gone. I stream `dropped` into that last failure message so a failure shows which case broke.